Some remote playback calls should work when a record's text or buffer member is null, but today they do not reach the engine intact. One case is a subtitle record whose TTML URL is absent. Another is a DASH buffering model with no MPD URL and no entry list. Both are legitimate inputs. The record should still be forwarded, the call should return the engine's result (0 on success), and the engine should see the record as sent. Callers should not have to invent placeholder strings or buffers to get past this.

In `add_ref`, each reference a record carries is marshalled by kind. `RefKind::TextAt` reads a pointer at `r.offset` and hands it straight to `rpc_add_ref_str`. `RefKind::BuffAt` does the same with `rpc_add_ref_buff` and `r.length`. Neither checks whether the member is null. When `pcUrl` in `rTtmlUrlInfo` is null, or a DASH record has no `pcMpdUrl` and no `ptEntries`, a null pointer goes into those helpers. That probably either fails the whole call or reads through nothing, so the record never arrives at the engine as it was given.

I'll make the guard in `add_ref` itself. For both `TextAt` and `BuffAt`, a null member adds no reference and returns 0, so marshalling goes on. The record's own bytes still travel, with the null field in them. The other option is to patch each stub, such as `IQivPb_Ctrl_SetSubtitleInfo` or the buffering-model path, to drop the reference. That would spread the same check over every table-driven entry, and the next record with an optional string would miss it. `RefKind::Text`, the top-level argument string, stays as it is. A null there is a different matter: the stubs already reject a null top-level argument with -1, as the existing `SetSubtitleInfo(h, nullptr)` and `SetURL(h, 1, nullptr)` checks show.

For the tests, the subtitle case clears `pcUrl` and then expects two things: a return of 0 and the engine's second recorded call to equal `hex_of(sub_in)`. In the buffering-model table, I add a DASH row whose second column is 1. The setup skips filling the MPD, the entries and `u4EntryNum` unless that column is 0. The row expects 0 and the same engine parameter the OTHER model produces. This pins down that an empty DASH record is forwarded as a plain record.